The idle-lock test in the checkout session tests needs a long setup before it reaches its real point. It opens a shift, signs in, adds a product, picks split payment and waits for the split dialog. Upcoming tests need the same starting point: a sale held open in the split dialog. I want that setup written once and shared, so each test reads as its own scenario.

Right now TheIdleLockWaitsForASaleBeingCompleted does all of this inline. It calls addOpenShift for "shift-1", calls startSignedIn, calls awaitOpenShift, adds the product, sets PaymentMethod::split, starts completeSale, and then pumps until ports.splitTotals is non-empty. Only after that does it check isProcessing and advance the timer. I'm moving that sequence into a protected fixture helper that takes the staff member and a product id. Taking them as parameters lets other tests use a different role or item.

The helper must hand back the QCoro::Task from completeSale, not await it. The sale has to stay suspended in the split dialog so the test can act while it is pending. Awaiting it would block until the dialog answers, which defeats the purpose. Because the helper pumps until splitTotals fills before returning, the caller can assert isProcessing straight away. The existing test should behave the same. It just shrinks to one call, and it still proves the idle lock waits.